Loading a save file currently accepts any float or double read from it, including NaN, infinities and absurdly large values. A damaged or truncated save can therefore put positions or the camera at impossible coordinates. Loading should instead treat such values as corruption and reject the file, the same as other read errors.

Right now SaveReader's f32 and f64 just forward to the underlying reader and store whatever comes back. Nothing checks the value, so a bit-flipped file can load NaN or huge coordinates into game state. The reader already has a failure path, r.fail(what), and an ok() state. I'll route bad values through that so callers handle them like any other damaged-file error, with the field name attached. As I understand it, these fields hold positions and camera coordinates. So the check is: the value must be finite, and its absolute value must be at most 16 units per cell times a 32-bit cell number range. That bound is well beyond any reachable game value but still rejects garbage.

I compare in double so the float path shares the same check. I only fail when r.ok() is still true, so an earlier read failure keeps its original message. It is worth a quick look that no f32/f64 field is a non-coordinate that could legitimately exceed the bound. Tests should cover a save with NaN, one with an infinity, and one just past the limit, all of which should be rejected. A value exactly at the limit should still load.